When several connections from one address arrive in the same accept pass before any has named itself, the host lets each newer one close the oldest. A quick burst can then push out an honest guest that has not yet had a round trip to send its name. Within a pass, the earlier connections should stay and the newest should be turned away. A later connection should still replace the oldest, as it does today.

Today TakeClient gives a further nameless connection from an address that already holds kNamelessPerAddress the slot of that address's oldest, oldestOwn. Nothing checks whether that oldest was accepted moments ago in the same AcceptClients loop. A burst therefore pushes out all but its newest two. I will record the turn at which the current pass starts, m_passFirstTurn, and compare it with m_acceptTurn[oldestOwn] using a signed 32-bit difference so wraparound is handled. If the oldest belongs to this pass, the new connection is closed and logged. Outside a pass the field is 0, so the old eviction still applies. AcceptClients must then break rather than return, so the field is always reset.

PollMessages should also call ReadNameless before accepting. A name that has already arrived then counts before newer connections can push its guest out. The test helper opens a pass around AdoptClient. The test should check that with three connections in one pass the third is refused, and that a fourth in a later pass closes the first while the second stays.